The strategy editor's on/off flag and placing/editing mode are mutable globals that any file can write. Tests and the HUD code poke them directly. Writes should happen only inside the editor's own code, and everyone else should get read-only access, so the editor's state stays consistent.

Today the header exposes `strategyEditorState` as an extern global, plus two `uint8_t&` aliases, `strategyEditOn` and `strategyEditMode`, that point into it. Any translation unit can read or assign them, and the tests assert on the bare aliases. This matches the wider pattern other modules are leaving behind: they now expose a const accessor such as `Units()`, `Battle()` or `StrategyTable()` and pair it with named setters. I'll do the same here with a function that returns a const reference to the state struct. I'm not keeping the reference aliases, because they would leave a writable path open.

Some caller outside the editor probably needs to set the mode, likely the F5 handling. So I'll add one setter that takes `kStrategyPlacing` or `kStrategyEditing`. The on/off flag gets no public setter if only the editor toggles it. Every reader has to move to the accessor, including the editor tests and the play test. Those tests should still check that the F7 press turns the editor on and that F5 switches it to editing.